Stopping sound can hang, or keeps the timer thread from being shut down. This happens because the sound task leaves the timer queue while the timer critical section is held. Stopping should return promptly. A timer that nothing else uses should be able to wind down. A tick already under way must not touch the freed device or buffer.

SystemDependantStopSound enters StartTimerCriticalSection and calls RmvTime(&gOut.task) inside it. It then detaches pcm and buffer, clears the state and leaves the section. When our task is the last one in the queue, RmvTime probably wants to join the timer thread. That thread may be blocked waiting for this same section, which would deadlock. The fix is to move RmvTime after EndTimerCriticalSection. Taking section 0 still waits for any running tick to finish. Once the section is left, gOut.pcm is null. A tick that fires before RmvTime runs should then find no device and not re-arm itself. I still need to confirm that the tick routine really checks for that. Keeping the removal inside and special-casing the join would only spread the locking knowledge into the timer code.

Only after both the section and RmvTime are done are Close and free called, so no tick can reach the device or the buffer. A test should stop playback mid-sound and check that the call returns. One asynchronous play test assumes the sound is still busy after sleeping 400 ms. That fails on a loaded machine, so it should assert Busy only when less than 450 ms have really passed.